The structural model program has no menu commands for adding, changing or removing temperature changes on bars, although bars already carry them and deleting a bar drops its temperature changes. Users need these commands, and they should be greyed out whenever acting on them would make no sense.

Today the window enables its add/change/remove commands through Ce_ handlers that check otwarty(model) plus the counts the action depends on. Ce_u_sile, for example, needs both nodes and loads (nn and nl). Temperature changes live in the model as temp and nset, counted by ntel, and each one refers to a bar. So adding one needs at least one bar (ne > 0). Changing or removing one also needs an existing entry (ntel > 0). I keep ne > 0 in those two as well, because with no bars there can be nothing to edit. The handlers go next to the other enablers, with declarations and a d_temp dialog member in the class.

The removal logic already exists inline in Cm_u_pret. I am moving it into a shared usun_temperatury_preta so that the new delete command and bar deletion behave the same way. Cm_u_pret then still renumbers nset for the bars that follow. The Cm_ handlers and the menu wiring still need checking. Tests should pin down that the enablers follow ne and ntel, and that deleting a bar keeps the other temperature changes in their order.